The service client is reached through a process-wide singleton, `LSystem::Instance()`. It is created on first use and never destroyed. Any code, including the session tests and the benchmark, can reach the same hidden object. In one test binary, every test case then shares one client and whatever state it carries from earlier cases. The wanted outcome is that the singleton goes away. The program should own its one shared client and hand it to whoever needs it. The session tests should each work with their own client that plays the shared role, so no case depends on another case's leftovers.

Today the cloud session tests call `LSystem::Login`, `EnterFactory` and `heartpacket` with `LSystem::Instance()` as the client argument. That accessor returns a heap-allocated `LSystem` held in a function-local static pointer, so it lives for the whole process and is never freed. Each `CloudSession` fixture starts its own `CloudService`, temporary directory and debug capture. The client, though, is the same object in every test. Whatever it keeps between exchanges outlives the fixture and is carried into the next test against a different service instance. Probably that includes cookies or connection state. The sign-outs in the tests already use fresh local `LSystem` objects, so only the sign-in and keep-alive side goes through the global.

The reason for the singleton is written beside it. A sign-in worker may still be inside an exchange when the program ends, and process exit must not destroy the client under it. That concern belongs to the program's lifetime, not to a static accessor anyone can call. I am removing `Instance()` from the class. The program itself allocates its shared client once, in `runMainWindow`, and keeps it in a member. It is created with `new` and, as far as I can tell, deliberately not owned by a smart pointer, so the never-destroyed guarantee probably survives. The login dialog already receives its client through the `sharedClient` function in `LoginServices`. That field's comment needs to stop naming `Instance()`, and the static `LoginServices::desktop` goes as well, since the wiring that fills it now lives in the program.

For the tests, I could construct a local `LSystem` inside each test body. However, the header comment on the fixture should say plainly what the object models: the one client that the sign-in and the keep-alive share, as the program does. So I am adding a fixture member `shared` and passing it everywhere `Instance()` was used. The separate `signOut` and `again` locals stay as they are, because they model the fresh local client the dialog creates for each sign-out. The member is declared after `service` and `capture`. Members are destroyed in reverse order, so the client goes away before the service and the capture it may write to. That order matters for the keep-alive test, which inspects captured debug writes.

Edge cases to keep working are these. In `CookieIdentifiesTheSignOut`, two sign-ins happen on the same client before a fresh client signs out, and the test expects the second token to be dead and the first alive. That relies on the shared client being the same object across both logins within one test, which the fixture member provides. In `KeepAliveFailsWhenTheServiceStopsAnswering`, the same client must fail while the service is silent and recover once it answers again. Keeping one object for the whole test preserves that. A fresh object per test also means nothing from an earlier test's failed exchange can colour the next test.

Other places must change with this. The benchmark's `main` used `LSystem::Instance()` for its measured runs. It gets a plain local `LSystem client` that lives for the run, mirroring the program's single shared client. Any other callers of `Instance()` need a look, because with the declaration gone they will no longer compile. That is useful, since the compiler will list every remaining use.

The tests should pin down that the full sign-in, enter-factory, keep-alive and sign-out sequence works with an explicitly owned client. They should also confirm that a fresh client's sign-out affects the session its cookie identifies and no other. Refusals still need to reach the shell client, and keep-alive must fail and then recover with the service's availability. All of this has to hold without any process-wide client, and regardless of the order in which the cases run.